When a run is stopped or the line breaks while a job is only partly burnt, a job burnt whole in that run gets the entire run's time in the job log. The run's time should be shared out among the jobs by how much of each was actually burnt.

Today the burn trace can only answer a yes-or-no question about a job. IsBurntWhole compares the place the engraver reached with the job's end on the path, and EndOf gives that end. NoteJob records only where the job's content currently ends, in m_contentEnd. To split a stopped run's time, I need a fraction for the job that was cut off. That means I need to know where the job's path begins: the travel to its first content. I add m_contentBegin. NoteJob sets it with try_emplace, so it is taken only the first time, at the point before the last one written. Clear and Forget drop it along with the other maps.

BurntShare returns 1 when the job is burnt whole. It returns 0 for a job never noted, when nothing has been reached, or when the reached place is at or before the begin. Otherwise it is the span reached from the begin, divided by the span from the begin to the end. The end is the job's real end once EndJob has run, otherwise the content written so far. The result is clamped to 1, and a degenerate span counts as 0. A test should pin these cases down: a 2/3 share measured against the content written so far, that share falling once the job's real end is known, and 1 once the engraver is past the end.